For some GF(2^m) fields of at most 256 elements, the Reed–Solomon encoder's fast table-driven path gives different parity than the plain field division. This happens when the field's generator is not primitive or its polynomial is reducible. The fast path should give exactly the same parity as the plain division for every field of that size that Init accepts, so that parity does not depend on which path runs.

Right now ResetProductRows builds row 1 from GeneratorPoly. It then builds each row for a power of two from the one before, by doubling every byte: a shift, plus a reduction by the field polynomial. ProductRow then makes any other row by exclusive-or of the single-bit rows over the bits of a. Both steps assume that the field's multiplication is ordinary polynomial multiplication modulo its polynomial, and that it is linear in a. The field's Multiply, though, is probably built from its own tables. If the generator is not primitive, or the polynomial is reducible, those tables define some other product, and the rows no longer match what EncodeBlock computes when it multiplies through the field.

I'll drop the doubling and the exclusive-or composition. ProductRow will fill each byte with Field->Multiply(a, GeneratorPoly[j]) the first time that lead is needed. ResetProductRows keeps its size checks and its record of the field, and of the rows it only clears RowReady. The header comment should stop describing the products as a * g. The lazy per-row cost stays small: at most n multiplies per row.

A test should encode under a non-primitive generator, and under a reducible polynomial, with q ≤ 256. It should check that the parity matches the multiply-through-field division, including leads that are not powers of two.